When a game holds the lock on its settings folder, a save assumes no other game can write the preferences file and replaces it without looking. On a network home that lock may hold on one computer only, or on one path to the folder only, so a game elsewhere can still write the file, and its records are silently lost. Every save should notice when the file was changed by another game, whatever lock this game holds. It should keep that file as the backup and tell the player once, as already happens when no settings-folder lock could be taken.

Today the preferences code only checks for a foreign write when it has been told other writers are possible, through SetOtherWritersPossible, which is off until set. The game window probably turns it on only when the settings folder cannot be locked, falling back to the runtime folder or to no lock. The window test encodes this. Its "the settings folder locked" road expects no backup and no message. The other two roads expect the other game's file kept under the backup name and one message naming it. That split rests on the folder lock shutting every other writer out, and a lock on a network home does not.

Detecting network homes and enabling the check only there would be guesswork, and it would still miss two paths to one folder on one computer. So I make the check unconditional: every write compares the file on disk with what this game last read or wrote, under the short lock beside the file, and keeps a changed file aside before replacing it. The old flag also had a second job, which still matters. While off, it let a write clear what killed writes left beside the file. That is only sound when this game is the sole writer on this computer, which holding the settings-folder lock does guarantee. I split that meaning out as SetSoleWriter, set until told otherwise. Wherever SetOtherWritersPossible is called still needs a look so it becomes the inverse call.

One side effect is that every write now takes the short lock, whose file also gets a temporary name. The preferences test that counts temporary-name calls must therefore expect one more call. Its fallback names must differ per call, so the write's temporary and the lock's file do not collide.

In the window test, all three roads now behave the same. I drop the kept field and rename the test and its comment to say the save is kept whatever lock is held. Each road must pin down that the backup holds the other game's bytes and that exactly one message names the backup path. Quitting must not add a second message.